The CSV export makes one write call per output line, which is slow on large exports. It should hand lines to the system in batches instead. Batching must not change what ends up on disk. Rows must reach their files before any run-log line that comes after them. They must also be on disk when the program is ended from outside. Failures still need to be reported and returned at the right time.

Today writeFields calls writeLine on file_ for every row, so each row is on disk the moment writeRow returns. That is one system call per line, which is the cost I want to remove. My plan is to add lines to a shared queue that flushes in batches of whole lines. A single queue shared across files, rather than a buffer inside each CsvOutputFile, keeps the order between files and lets the run log flush everything in one call. So RunLog::write flushes the queue before composing its own line, and a failure of a queued line gets logged ahead of the log line that followed it. A line with a "?" substitution is flushed immediately, so its substitution report follows its write. A failure found while queuing is reported through lineFailed and returned once, either by the next writeRow or by close. close must flush before it checks hasName.

The test should pin three things. First, a queued row is on disk after LineQueue::writeBeforeEnd. Second, a row longer than a batch (70000 characters) and a short row after it both arrive in order once a run-log line is written. Third, close returns 0 and leaves the file contents unchanged. I check the exact bytes, with the header and CR LF endings.